Lump sums can overpay a loan. A lump sum larger than what is owed on its date is applied in full, so the schedule ends with a negative balance and inflated totals. Instead, a lump sum should pay at most what is owed on its date, while the table still records the amount entered. Three related rough edges should also be fixed. A final payment of a fraction of a cent should be charged as shown, rounded up, with the extra counted as interest. When the term covers the amortization, a remainder smaller than a payment should fall into the last payment. A lump sum dated on the loan's first day should be paid, not skipped.

Today `paymentPeriod` compares `balance + interest` with `m_payment` to spot the final payment. A lump sum on a payment date is added to `m_lumpTotal` whatever its size, and principal is then `m_payment + m_lumpTotal - interest`. `lumpSumsBetweenDates` likewise appends the full entered amount and adds it, plus the interest it saves, to `m_lumpTotal`. Nothing limits either kind to the balance. A 1,500 lump sum on a 1,200 loan therefore drives the balance below zero, which is exactly what the old test `LumpSumOverpayingEndsWithANegativeBalance` expects. That expectation is wrong. Also, the final-payment check ignores lump sums already credited since the last payment, so a payment can be sized as if they had not been made.

I define what is owed at a payment as `balance + interest - m_lumpTotal`. The final payment is cut to that, floored at zero, because lump sums between dates may already have covered all of it. The payment comes first. A lump sum on the same date then pays at most `owed - m_payment`, floored at zero. Between dates, a lump sum pays at most the balance less what earlier lump sums paid since the last payment. `m_lumpTotal` mixes in saved interest, so I keep a separate `m_lumpsPaid` for that and reset both when a payment credits them. The table has to know both the applied and the entered amounts, so `appendPayment` and `appendLumpSum` take a pair of them and the `Lump` entry stores both. Each cell shows what was applied, and `reducedLumpSum` reports the entered amount only when the shown applied amount is smaller. The document's lump sum grid keeps what the user typed.

The final payment is displayed through `shownPayment`, rounded up to the cent, but the totals add the raw figure, so they come out with tiny fractions of a cent. The borrower pays what is shown. I pass the interest as `interest + (shown - m_payment)` and have the table's cumulative payments add the shown figure. The small-loan test's totals then move to 1020.07 and 20.07. I compute `shown` after any adjustment to the payment, not before as now.

When the term reaches the amortization, rounded to the nearest period via `lengthToPeriods` and computed once in `prepare`, rounding of the payment can leave a few cents owing after the last period. In that case the last payment should absorb the remainder. I only do this when the remainder is at least 0.005 and less than a payment, and only if the payment has not already become final. A bigger remainder is a real balloon and stays visible.

The skip rule for early lump sums compares against `gdtmStartDate` with `<=`, so one dated on the loan's first day is dropped. I record the start row's date in `m_loanStart` when `run` appends it and skip only lump sums strictly before it. For `gintStartPayment == 0`, the hand-built back-step in `computeDates`, with its special case for the month before, duplicates what `exactPaymentDate(anchor, frequency, 0, 0)` probably already computes as the natural start of the first period. I use that so the start row and the first period's interest agree. This still needs a check against the 15 March anchor case.

Tests should pin a 120,000 loan at 6% monthly with a 500,000 lump sum. On 1 June the lump sum shows $115,551.21 with the entered 500,000 reported, and the loan ends after 6 periods. On 10 June it saves $393.69, payment 7 is $184.07, and the balance ends at $0.00 and 100.00%. Interest paid should equal total paid less the loan amount. A lump sum within what is owed should report no reduction.